Taking a poster snapshot from the project preview can hang the interface. The picture is decoded on the GUI thread, and if the movie's drive has gone to sleep, the whole app freezes. The snapshot should not block the interface. If the drive stops answering, the user should get an alert naming the movie file.

Right now makeSnapshotAction expands the record's ThumbPath and calls view->makeSnapshot(path) synchronously. The view builds a FrameGrabber on m_path and decodes the frame at currentTime() before writing the JPEG. All of that runs on the GUI thread, so a sleeping or unplugged drive stalls the UI for as long as the read takes. The view is moving to asynchronous grabs, where makeSnapshot takes a done callback and a driveSilent callback, and the poster is still announced by the view once written. That means this caller only has to pass a driveSilent handler. It needs no done handler, because the view announces the new poster itself.

The handler shows MovieDriveSilentErr with the movie's file name, using QFileInfo. I capture moviePath() at call time, so the handler holds no pointer to the view. I capture m_context.alert by value and check it before calling. The return value now only says whether a grab started. It is false with no movie or with a grab already in flight. That fits how the action already reports availability. The view tests should pin down that the answer arrives exactly once and that a failed write posts nothing.